When the host refuses to write the pending reversal record, the send path does not notice and sends a money-taking request anyway. If the reply is then lost, nothing is on record to reverse. A failed write of the record, or of its clearing, should be reported so the send can be stopped.

Today storeReversal returns bool, but false only means "not a reversible kind". Nothing in that return says whether the host accepted the write. setVariable returns an int32 result, and storeReversal discards it. clearReversal is void and drops the result the same way. In handOver, the caller cannot tell "nothing to store" from "host refused". It sets reversalStored and goes on to sendHostMessage either way. A second bool would still mix the two meanings, so I'm making the return a three-way outcome: notNeeded, stored or refused, with refused when setVariable gives a negative result. clearReversal will return true when the result is >= 0, so callers can act on a failed clear. Whether they should still needs a look.

The callers in handOver need a third outcome. When the record is refused, the message must not be sent, and sendTransaction should end the send with a distinct message and a code. The background path treats anything other than taken as failure. Existing tests move from EXPECT_TRUE/FALSE to comparing against stored and notNeeded. A test should also make the host reject the write and check that refused comes back and no message is sent.